List pages such as the cryptogram list and its code table break pages by checking only whether the next item's text fits one or two line heights. Taller rows, answer lines, and table blocks can therefore run past the bottom margin or split across pages. Every row and block should move whole to the next page when its full height does not fit.

Today DrawListRows draws rows 1..count. After each row but the last it calls BreakPageIfNeeded with the next row's text, and it stops once PageDone is set. That rule only asks whether the text needs one or two line heights. It knows nothing about a row whose marks reach a cell height down, or about the answer line under it. The cryptogram code table has the same flaw: it breaks before the t[7] caption and the t[9] row separately, so the "Code:" and "Letter:" rows can land on different pages.

I want the rule to work on depth. I'll replace DrawListRows with DrawRow, which places a PageItem through PlaceItem, runs a head callback for the first-line marks, then calls DrawItemLines and returns false when the shown page is done. AnswerColumnDepth gives the larger of CellHeight and LineHeight + 0.03, so callers can size a row by its answer column. The header now needs page_items.h. I'm keeping the per-row loop in each drawer rather than in a row-list helper, so each drawer can set headDepth itself. The crypto drawer sets it to CellHeight and advances CurY after each row. Its table needs a BlockDepth, and the caption is kept with the first block. Tests should check that a row, or a whole code block, just past the margin moves to the next page intact. They should also check that drawing stops cleanly when the shown page completes.